The crowd test counts a "new overlap" whenever a walker ends a pass reaching deeply into a triangle it was not already in. It does not say why. Most of these are expected: one-sided triangles let a walker in from behind, and once it is inside a brush it keeps starting passes overlapping the faces around it. That noise hides the overlaps the library itself causes. Each new overlap should be sorted by likely cause and its depth recorded. The report should also notice walkers that sink below a floor while a floor is still straight above them.

At the moment, deepOverlaps walks the solid grid around the centre. For each triangle it moves the triangle into unit space and tests the front side there, then keeps the triangle if the closest point is nearer than 1 − depth. All of that happens inline, and only a list of indices comes back. The new caller needs three more answers: how deep one given triangle goes, whether the walker has come clear of everything (so that a "through the back" flag can be cleared), and whether a floor lies straight above a point. Keeping separate copies of the unit-space test in each place would let them drift apart. So I am pulling out overlapDepth and inFrontOf and building deepOverlaps and deepestOverlap on top of them.

inFrontOf now tests the front side on the world-space triangle (normal against centre − a) rather than the unit-space one. I am assuming the ellipsoid scaling keeps that sign the same; this needs a look. deepestOverlap starts from 0 and only counts triangles whose front faces the walker. Triangles it lies behind therefore never count against being "clear", and that matches how throughBack is meant to be cleared. The comparison in deepOverlaps changes from length < 1 − depth to overlapDepth > depth, which is the same thing.

floorAbove returns false when top ≤ centre.y. Otherwise it casts straight up and accepts a triangle only if its normal's y is above 0.7 of the normal's length, which mirrors kFloorY. It searches only the thin box between centre and the top point, which is enough for a vertical ray. Tests should check that deepOverlaps returns the same set as before, that a centre resting on a floor reports an overlap depth near 0, and that floorAbove ignores walls and ceilings facing down.